When writing the output fails, or even when it succeeds, the run's report cannot say what became of the target file: whether it was replaced, written directly, appended to, cut back or left untouched. Users need that, and the reason for any failure, to judge what is on disk.

OutputFile opens the target in one of three modes: a temporary file, direct writing, or appending. Commit returns -1 only after the target has its old content or length again. Abandon removes the temporary file or cuts an appended file back. Only the class knows which mode it chose and whether it recorded an old length. Guessing this in the writer from replace_flag would be wrong in exactly those cases, so I let OutputFile name both outcomes. The names must be asked for before Commit or Abandon, because either call probably changes mode_.

Abandon cannot undo a direct write, so that case stays "written directly". An append whose old_length_ is negative cannot be cut back, so it stays "appended". A file that was never opened is "untouched". WriteFile takes both names up front and records the one that applies, along with errno text. Tests should cover each mode, an append with an unknown length, and the unopened case.